Querying the piano roll's note index over a wide time range is slow. When a view spans most or all of a song, nearly every note qualifies, yet each one is still found through the overlap search and then ordered by chasing note pointers for their ids. Views and drags query often, so this cost adds up. Wide and whole-song queries should cost little more than copying out the matching notes, especially for songs written left to right. Results must stay exactly the same: every note overlapping the range, in event-id order, matching what a plain walk of the track finds.

Right now NoteIndex::build sorts the track's notes by start, keeping event order on ties, and builds a sparse table over their ends. query takes every note that starts at or before `to`. report then walks that whole prefix with a stack of ranges. Each range either yields its largest-end entry or is dropped whole. After that, the output is sorted by calling getId() through each NoteEvent pointer. For a narrow window this is fine, since the work follows the number of notes found. For a wide window, almost every note is found, and each one costs a sparse-table lookup, four stack pushes and a pointer-chasing comparison in the sort.

The key point is that a note starting inside [from, to] always qualifies. Its end is at least its start, which is at least `from`. Only the notes that start before `from` need the largest-end search, and there are usually few of them that reach in. So I split the query. A lower_bound on `from` and an upper_bound on `to` give a stretch [first, last) that is taken whole. report only runs over [0, first). This turns the common wide case into a plain copy.

Ordering is the other half. I cache each note's id in Entry so sorting never dereferences a note. Songs written left to right usually have ids rising with start. In build I check with is_sorted whether the start-sorted entries also ascend by id, and keep the answer as a flag. When it holds, index order is id order. I only sort the small set found to the left, emit it, and then emit the stretch in place. Every left index is below `first`, so it belongs before the stretch, and no merge is needed. When the flag is false, I append the stretch indices to the found list and sort the indices by cached id. That is still cheaper than sorting the output pointers.

I also want to pull the range-max table and its report loop out of NoteIndex into a small reusable structure. It would be built from a count and an accessor for the end, and report would take the accessor, the output and the stack. NoteIndex then keeps only what is specific to notes. The bit header goes with largestEnd, and the header needs the new members in place of m_table. I should check that the extracted structure handles an empty count, because the old early return for zero notes goes away. query still returns early when m_notes is empty.

Edge cases to think through. Notes of zero length starting exactly at `from` land in the stretch, which is correct. Notes with equal starts keep event order from the stable sort, which is what makes the flag meaningful. The first < last case with an empty left part works. If `to` is less than `from`, upper_bound starting from `inside` gives an empty stretch instead of a negative one. The result must remain byte-for-byte what the old path produced.

For tests, the existing random-edit test should add wide ranges, including one that starts at 0 and covers the whole song, so most notes start inside. After random edits the ids are shuffled, so that test exercises the unsorted path. A second test should build a song left to right, with ids ascending with starts and a few very long notes reaching far right. It should compare against Walk over many ranges so the sorted-id fast path is pinned down.